Each benchmark program repeats the same start-up code: offscreen Qt, a temporary root with C/data, ULVANE_ROOT, platform init, instrument type and settings. Several also repeat map-window creation. The copies can drift apart. One shared start-up path is wanted so every benchmark begins from the same state.

In this profile benchmark, StartOnce does the whole start-up by hand. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a temporary root named "profile-bench-" plus the pid, creates C/data under it, and points ULVANE_ROOT there. Then it calls PlatformInit with a fake argv and sets nInstrumentType to INSTRUMENT_EM61MK2 and bJixProduct to 0. Last come RestoreInitialSettings and ApplyStartupDefaults. The map, map-view and background benchmarks carry nearly identical copies. I am moving this into a shared bench_support helper, StartBenchProgram, which takes the program name and returns the root path. Returning the root lets this file keep its atexit cleanup of the roughly 270 MB ten-million-record file. It also lets the background bench add its extra Temp directory.

I am keeping the helper narrow. Pen creation and SetDataRecordLength stay in each caller, because the benchmarks need different ones. This file needs no map window, so it does not call CreateBenchMapWindow. The helper must run the steps in the same order, and the prefix must match the old one so the temporary directory names stay the same. A check should confirm that ULVANE_ROOT and the C/data directory exist after start-up, and that the profile benchmarks still run and remove their root on exit.